The document class carries every piece of drawing model directly on its own surface: sections, the node table, variables, extents, display lists and undo. Views, dialogs and tests all reach into the document for these. That mixes the file and frame side of the document with the geometry it holds, and it makes the model hard to use or test on its own. The drawing content should be reachable as one coherent object owned by the document. Every caller, the view painter included, should reach sections and nodes through that object and not through document-level shortcuts.

Today ViewPainter asks the document for everything straight off CMorvekDoc. DrawSections calls GetCurrentSection, GetSectionCount and GetSection on doc_ to draw every visible layer other than the current one. DrawNodes, NearestNodeByScan, UpdateNodeGrid and DrawNodeUnderCursor all take doc_->Nodes(). NearestNode and NearestNodeByScan take doc_->GetCurrentSection() so they can query placements of the current section. These calls only work because the document forwards them, and the drawing model is being moved so that it lives behind doc_->GetDrawing().

The fix in this file is mechanical. Each of those accesses becomes doc_->GetDrawing().X(), and the arguments and the surrounding logic stay as they are. I am not caching a Drawing reference in the painter. doc_ can change through SetDocument, and DrawNodeUnderCursor already checks doc_ for null at its top. Reaching through doc_ on every call keeps that null handling intact. It also means nothing new has to be kept in step. Another option is to keep thin forwarders on CMorvekDoc, but that defeats the point of the split. ViewCore, the layer dialogs and the standard-document tests are being moved the same way, so that the forwarders can go. Leaving the painter behind would block that.

UpdateNodeGrid needs care. It keys its cache on the address of the node table: nodeGridTable_ == &nodes, together with the generation, change stamp and count. As long as GetDrawing() returns a reference to a drawing the document owns, that address stays stable for a given document. Caching keeps working, and the grid rebuilds when the document changes. I should confirm that GetDrawing() returns by reference and never a copy. A copy would give a dangling address and break the cache on every call. The same goes for the Section pointers compared against current in DrawSections and in the node lookups. They must be the same objects across repeated GetDrawing() calls.

No behaviour should change, so the existing view tests should pass without edits. A worthwhile test loads a document with several sections and nodes. It checks that NearestNode and NearestNodeByScan return the same hit index and instance for the same pick point. It also checks that a second UpdateNodeGrid call with nothing changed reuses the grid. That pins down both the lookups and the table address that the cache depends on.